Atomic file replacement is not robust enough. The temporary file written beside the target is opened in create-or-truncate mode, so whatever already stands at that name, including a link to some other file, is opened and truncated. After the rename, the directory is never synced, so the replacement may not survive a crash. There is also no way to force read, write, open or flush failures in tests, so the error paths go unchecked. The temporary file must always be brand new and must never follow an existing entry. The rename must be made durable. Failures must be reproducible in tests. A mode that creates a missing file without truncating an existing one is also wanted.

Today `TempSiblingPath` builds a name from the target, ".tmp", the pid and a random number. `WriteAllAtomic` then opens that name with `Mode::Create`, which is `O_RDWR | O_CREAT`, and writes, flushes, closes and renames, unlinking the temporary file on failure. Nothing stops that open from landing on an entry already at the name. A link planted there is followed, and the file behind it is truncated and overwritten. The rename itself is never made durable, because only the file's data is synced. `OutputO` repeats the same sequence by hand with its own `tmpPath_`, so the logic lives in two places.

The root problem is splitting "pick a name" from "open it". As long as the name comes out of a plain string function, callers can open it any way they like. So I want one owner for the temporary file. It creates the file with a new `CreateNew` mode, `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it tries another name, up to 100 attempts. Any other error stops at once. The same object does `Commit`: flush, close, rename, then fsync the directory (with "." for a bare name, and `EINVAL` tolerated as the file flush already does). It also does `Abandon`, which its destructor calls, so an uncommitted file is always removed. I am not keeping the bare path function: leaving it around invites the old open-by-name pattern back.

Error reporting needs care. If the data flush fails, `Commit` abandons, so no rename happens and no temporary file is left. If the rename fails, the temporary file is unlinked. If the directory sync fails, the new contents are already in place, but I still report failure, because durability is not assured. In `WriteAllAtomic`, a failed write while the file is open should report the file's errno. A failed create should report the errno that creation recorded. `Commit` on an unopened object should return `EBADF` rather than 0. Empty data skips the write entirely.

`OutputO` switches its `file_` to the new type. `InitFile` creates against the path. `FlushFile` writes through `File()`. `Done` commits and then abandons, which is harmless after a successful commit because the temporary name is cleared by then. `Abandon` only needs `file_.Abandon()`. Any other callers of the old path function still need a look. While I am in here I am adding `OpenAlways` (create if missing, never truncate) and an `AdviseRandom` hint. Another store probably wants both.

To test the failure paths I will add a seam: while a `FileFault` lives, the nth open, read, write or flush fails with a given errno. Live seams nest through a previous pointer, and with none set the only cost is one pointer test. A short write first writes half the bytes, as a full disk would. `SyncDir` checks the flush seam too, so a directory sync failure can be forced. A settable temp name generator makes the names predictable, so a test can plant a link at the first one.

Tests should check that each fault kind reaches the caller with its errno, including `ReadSome` returning -1. A short write should leave exactly half the bytes, the next write should succeed, and `Seen()` should count both. `OpenAlways` should keep existing contents, and a second exclusive open should fail with `EBUSY`. A symlink planted at attempt 0 must be skipped: the victim stays intact, the link remains, two names are tried, and attempt 1 is renamed away. A forced data flush failure must leave the original file untouched with no temporary file behind.